Removing a folder tree goes one recursion level and one open descriptor per folder. A deep enough tree runs out of descriptors or stack and the removal crashes or stops part way. Paths that end in "." or ".." after a symbolic link, such as "link/.", reach the folder the link points to, and a removal must never empty that folder. Copy and move also need to tell whether one folder is the same as, or inside, another by real location, whatever the path spelling. Tests should pin all of this down.

Today RemoveChildren recurses once per folder level. It lists the names, opens each subfolder with openat and O_NOFOLLOW, calls itself on the new descriptor, and closes that descriptor only after the recursive call returns. Each level of depth therefore holds one open descriptor and one stack frame. At a depth of a few hundred thousand folders, either the descriptor limit is hit and the deeper folders cannot be opened, or the stack overflows and the process dies.

The rewrite of RemoveChildren walks the tree with an explicit stack of Level records. Each record holds the folder's dev and ino, its remaining names, and how far along the shared path string the folder's own path ends. Only one descriptor is open at a time. The walk goes down with openat and O_NOFOLLOW and comes back up through "..". When it climbs, it compares the dev and ino of ".." with the recorded parent. If they differ, the tree was moved during the removal and the walk stops instead of touching whatever is now above it. I prefer this to a walk that reopens each folder by its full path, because a path reopen would follow any link swapped into the chain, and very long paths can be refused by the kernel anyway.

The dot-component case needs its own check. O_NOFOLLOW applies only to the last path component. In "link-to-dir/." or "link-to-dir/..", the last component is the dot, so the link is resolved before the open ever sees it. RemoveTreeNoFollow and RemoveContentsNoFollow must refuse such paths outright. That covers a trailing "/./" and a "." in the middle before the final one. After each refusal, the outside keep.txt must still read "precious" and the tree's own b.txt must still exist.

The copy and move guards in other places need a same-or-inside test that works on real locations. IsSameOrInside should give the same answer for doubled slashes, ".", "..", trailing slashes, a path through a symlink alias, and a child that does not exist yet under a real parent. It must reject a parent that lies inside the child, a sibling whose name only shares a prefix ("b" against "bb"), and a parent that is missing. Relative forms matter too. The test changes into x with chdir, checks "./" and "./a", and changes back so later tests are not affected.

The deep test builds 200,000 nested "d" folders with mkdirat and openat, so its own setup never uses long paths. It works on /dev/shm because creating that many folders on disk is slow, and it skips when mkdtemp there fails. The removal runs in a forked child with RLIMIT_NOFILE set to 16 and on a std::thread, whose stack is probably far smaller than the main thread's. A recursive or descriptor-per-level walk should therefore fail or crash there. The thread calls _exit with 0 on success and 1 on failure, and exit code 2 means the thread returned without exiting. The parent asserts the child exited normally, expects status 0, expects the top folder to be gone, and then removes the temporary directory.

The other suites cover the callers: copying into oneself under any path form, not writing through a link in the target, moving a link as a link, refusing to empty a link, and CopyFolder and CopyLooseFiles refusing a destination that holds the source. Those callers probably switch to the new same-or-inside check, which still needs a look.